When `tune` runs a scenario that has an `[overrides]` section and writes the result with `--write-commented`, the saved settings file should hold those override values alongside the tuned one. The run depended on them, so without them the file does not reproduce what was measured. The tool should also say on standard error that the written file includes the scenario's overrides, naming each key and value.

Today `tune --write-commented` writes a commented settings file built around the varied key and its found value. The scenario's `[overrides]` (here `TripCooldown = 7`) also shaped every run, but the written file probably drops them, or at least nothing tells the user they are there. Anyone loading that file later would then tune or play under different conditions than the search did. So the writer should merge the scenario's overrides into the values it emits, with the tuned key winning if both name the same setting. It should also print a note to stderr such as "cooled.ini also holds the scenario's [overrides] TripCooldown=7". I keep the note on stderr so `--json -` output stays clean.

The test builds `cooled.toml` from `kStill` plus an overrides block, tunes `CactusHealthDamageModifier` toward `health_lost=60` over 2 runs, and checks exit code 0 and the message. It then runs `check-settings` with `--json` to confirm that the file parses and carries both `TripCooldown` 7 and the tuned modifier at 3. This pins behaviour through the public tool rather than through the file's exact text. A scenario with no overrides should print no note, and the earlier file-equality checks in this test do not check for that.